When a chop with recovery data starts, the recovery encoder's constructor zeroes every recovery slice and both input batches on the calling thread before any byte of the source moves. With many or large recovery slices, that means a page fault on every 4 KiB of a large allocation, all serially, so a noticeable stall comes before the copy begins. The memory still has to be zeroed where accumulation needs it, but that should happen in parallel with the first batch filling, so that starting a large recovery encode no longer holds up the data path.

Today `recovery_` is a `std::vector<std::uint8_t>` built with `sliceSize * count` zeros, and each `Batch::data` is a vector resized to `batchSlices_ * sliceSize_`, which value-initialises it. All of that work happens in the constructor, on the caller's thread, before the first `slot()` call. The recovery buffer must start at zero because `addBatch` multiply-accumulates into it through `kernel_` and the split AVX2 path. The batch buffers do not need zeros for the sake of correctness, since `slot()` hands out space the caller writes before `submit()` reads it. Their zeroing is just the cost of touching the pages.

The fix is to stop the containers from initialising memory. I'll switch `recovery_` and `Batch::data` to `std::unique_ptr<std::uint8_t[]>` created with `std::make_unique_for_overwrite`, so the allocation takes no pages up front. Then the constructor hands the zeroing to the pool through `pool_.start` with `count_ + 1` tasks. Task k below `count_` memsets recovery slice k. The last task memsets `batches_[1].data`, so the second batch's pages are taken on a worker too. `batches_[0]` is left alone: the caller fills it right away, and its own writes take its pages while the workers are busy. I set `busy_ = true` so the first `submit()` (and `finish()`) waits on this job through the same path it already uses for a batch in flight. That gives the ordering guarantee: no accumulation into `recovery_` starts before the zeroing is done. I'd rather reuse `start`/`busy_` than add a separate future or a blocking `run`. A blocking `run` would bring back the serial stall, and a second sync mechanism would duplicate the existing one.

The memsets in the constructor need their header, so `<cstring>` needs a check. In the header, `<memory>` has to be included, `recoverySlice` moves to `.get()`, and the constructor comment should say the pool belongs to the encoder until `finish()` or `abandon()`. That matters because a caller who runs other pool work in between would collide with this job. The call sites that use `.data()` (`slot`, `submit`'s `sideWork` argument, `addBatch` in both paths, and `finish`'s unpack) all switch to `.get()`. `memoryFor` should still be right, since the byte counts don't change.

I need to look at the edge cases. If `count_` is zero, the job is one task that zeroes batch 1, which is still fine. The destructor and `abandon()` must wait on a pending `start` when `busy_` is set; they probably already do, because a batch can be in flight, but I should confirm that the destructor waits. Otherwise, destroying the encoder right after construction would free memory a worker is still writing. `finish()` without any submitted batch must also still see `busy_` and wait before unpacking or exposing `recoverySlice`. The tail-handling in `finish` that packs a partially filled batch probably goes through `submit`, which would wait, but I want to confirm that.

The columns and task-count setup after the start call only reads sizes, so it doesn't race with the workers.

For tests, I want three things pinned down. Recovery output must be bit-identical to before for several slice sizes and counts, including a count of zero and a single batch. An encoder constructed and then finished with no input must give all-zero recovery slices. An encoder constructed and then destroyed or abandoned right away must not crash under a thread sanitizer.